The phone emulator gives no way to see what a deck is doing. There is no trace of its entries, timers, navigations, prev and refresh steps, no view of its variables or history, and a link or field cannot be focused directly. A debugging view needs all of these to help deck authors find problems.

Today the agent's header offers focusNext and focusPrevious to move the focus one step, and log() to return what the phone cut or refused. It has no way to put the focus straight on a given focusable, which a debugging view needs when a user clicks an entry, and nothing that shows what the deck did, what its variables hold, or where the history goes. I add focus(int). It accepts -1 for no focus and ignores any index outside the focusables. It also does nothing while a notice is shown, so it behaves like the stepping calls.

For the debugging view I keep events in the state, capped at kLongestLog like log, and return it by const reference. Variables and history change on every step, so I build them as lines on request. Variables come out as "name = value", sorted by name, with long values cut at kLongestShownValue. History runs from the current card backwards. Each line gives the card's id, or its number when it has none, and the path when the card is in another deck that has a path. Recording the events means adding calls in go, in tick for ontimer, and probably in prev and refresh. Tests should pin the range checks in focus(), the sort order of the variable lines, the history order with the path appearing only for another deck, and the cap on events.